The set of simulated host services (loaded module, host framework, UI library, display manager, window events, customer info, device manager, stream manager) is assembled by hand in the server and again in each test fixture and the fuzz host. Each copy has to get the construction and destruction order right, since objects whose code lives in the module must go before the module. The server also exposes a long list of accessors only so its host methods can reach these parts. I want the host assembled in one place, shared by the server, tests and fuzzers, and the server's surface narrowed to what callers actually need.

Today the server class holds each part of the simulated host as its own member: a LoadedModule, a HostFramework, UiLibrary, DisplayManager, WindowEventManager, CustomerInfo, DeviceManager, and a RealtimeStreamManager behind a unique_ptr. A comment explains that the declaration order keeps the module alive past the host. The test fixtures and the fuzz host repeat the same list with the same ordering concerns. The throwing host and the fuzz host also add a RemoteDeviceManager and, in one case, build the stream manager directly with a scope name. On top of that, the server publishes describeMethods, scenario(), hostFramework(), uiLibrary(), displayManagerService(), windowEventService(), cameraDevices() and displayMethods(), all for the host methods that run on the main thread.

I will put the assembly into a single SimulatedHost::Host built from a LoadedModule. Its members are module, framework, ui, displayManager, windowEvents, customerInfo and deviceManager, declared so the module is destroyed last. It also gets addStreamManager(scope) for the optional stream manager. The alternative would be a shared helper that each caller invokes, but that still leaves every caller owning the members and their order. An aggregate that the fixtures inherit from removes the ordering question entirely. The test doubles, the remote device manager and a call log replacing the framework's own call recording, stay outside the aggregate in the testing directory and attach to the framework. That keeps production assembly free of test-only parts.

In the server, the accessors go away. describeMethods becomes private, and the host methods become a const HostMethodTable member built once the host is assembled. That means the table gets what it needs at construction rather than reaching back through getters. It has to be declared after host, display and cameras so that everything it refers to already exists when it is initialised. DisplayMethods now binds to host.ui and host.displayManager and must stay declared after host. caller() reads host.framework.caller and moduleLoaded() reads host.module.ready(). The HTTP handler for the live camera picture still needs something, so I add a narrow livePicture(deviceId, channel) that forwards to cameras and is callable from any thread.

Other things have to change with this. The host-methods code must be checked to make sure it no longer calls the removed accessors. Wherever the server created its stream manager, it should probably use addStreamManager now. Every fixture that used host.clearCalls or referred to the member as host needs to move to framework and the call log. The fuzz host reloads the module per instance, which should only bump the library's reference count.

The existing display, throwing-host and fuzz suites are the main regression check, since they now run through the shared aggregate. A test should pin down that a Host built and destroyed with a loaded module does not crash on teardown. It should also check that moduleLoaded and caller report the same as before, and that livePicture returns null for a channel that does not exist.